Deleting or adding a device macro rewrites the mouse with a whole save. If the transfer stops part way, a button can end up playing a different macro than the one the user gave it, and the macro storage can be left half-written. Button codes also follow their macro by name, which goes wrong when two macros share a name. After a failed write, the app also keeps showing the new table even though the mouse holds something else. A cut-off at any point should leave every button on its own macro or its fallback, and the app should show what the mouse actually holds.

Today `Btn_DelMacroClick` edits `macros_` in place through `MutablePacked` or `MutableSlot`, then calls `MacrosChanged` and refreshes the macro lists. It then remaps button codes with `RefreshKeysParameters`, using marks that `InitKeysParameters` built from `NameSources()` before the delete. It writes those codes, patches the labels of buttons that fell back, and hands everything to `Btn_SaveMacroClick`. `Btn_AddMacroClick` does the same without the code remap. It mutates `macros_`, calls `MacrosChanged` even in the packed path before it knows whether `AddPackedMacro` succeeded, and then saves the whole table.

This has two weaknesses. First, the mapping from button to macro is made by name, so two macros with the same name can swap owners. Second, a whole save writes the table, storage and profiles in an order that has nothing to do with safety. When a delete shifts later macros down, a report that lands before the profile section is rewritten leaves an old button code pointing at an address that now holds a neighbouring macro. Also, because the core has already committed the new table, a `kWriteFailed` leaves the UI describing a mouse that does not exist.

I want one path that both commands go through, `ChangeDeviceMacros`. It takes the proposed table, a per-old-index move list (the new index, or nullopt when the macro goes away), the index of the first changed macro, and the view. It then orders the writes as the header now describes. First, buttons whose macro moves or disappears get their fallback code. Next comes the macro storage, with the list end mark placed at the first changed macro's name and that name written last. Last come the profile section, the final codes and the checksum. Working from old index to new index means codes follow addresses, not names.

To make that possible, both commands must stop touching `macros_` until the change is committed. They work on a copy, `DeviceMacros after = macros_`. For delete, the moves are k for k below the index, k−1 above it, and nullopt at the index; the first changed macro is the deleted index. For add, every existing macro keeps its index and the first changed macro is the old count, where the new one lands. The final boolean differs between the two calls: true for delete, false for add. Its exact meaning inside `ChangeDeviceMacros` is something I still need to pin down there. I also want the add logic to take a name and raw events, not a library row, so I am splitting it into `AddDeviceMacro`, which checks `DeviceUsable` itself.

Several edge cases fall out of this. A packed delete that would overfill still returns `kOutOfRange`, and with the copy the live table is untouched by construction. A packed add that returns `kFull` or a bad name no longer fires `MacrosChanged` beforehand. The delete's `selection` is only updated when the result is `kDone`, so a failed write does not move the selection based on a table the core may have re-read. The end-of-list two-byte mark must fit both layouts. `WriteMemoryAllBut` skips those bytes inside the page-by-page writes. The header for `AppCore` also needs its comment rewritten to describe the ordering and the re-read on `kWriteFailed`.

Tests should cut the transfer off at every report, for both delete and add, across the packed and slot layouts, with fixtures that include equal names told apart by event bytes. They should also include buttons in all three profiles. After each cut-off, every button must play its own macro at its old or new address, or its fallback, and never another macro. The storage must parse as the old list, the new list, or the prefix before the first changed macro. The core must then show exactly what the mouse holds.